The ten 16-bit point fields of an alarm record are written out twice in the tests. The records test lists them with their names, offsets and setter/getter pairs, and the link test repeats the same table. If an offset or field changes, both copies have to be edited by hand and can quietly drift apart. The tests should share a single list of these point words.

Right now the records test declares a local W16Case struct and a ten-entry table. Each entry holds a field name, its byte offset in the Alarm record (26, 28, 46, 48, 50, 55, 57, 62, 64, 66), and pointers to its setter and getter. The test loops over that table, writing 0xA1B2 through each setter and checking the bytes at the offset. The link test's PointWords test carries an identical table under the name Field. Two copies of protocol facts is the problem. Neither test owns the list. It describes the record layout.

I want a shared test header, point_words.h, that defines one struct and one array in a `testing` namespace inside kvr. Both tests then include it. The records test loops over testing::kPointWords directly. The link test aliases Field to testing::PointWord so its body stays untouched. One catch is name lookup. Inside kvr::test, the bare `testing::PrintToString` would now resolve to the new kvr::testing namespace rather than GoogleTest's. So that call needs `::testing::`, and I should check for other unqualified `testing::` uses. The assertions themselves don't change. The shared table must keep the same order, names and offsets, so both tests keep pinning down exactly what they do today.